Running the transponder check's repair renumbers the channel list whenever any channel is affected, even when it only corrects a symbol rate or frequency. Users who fix a transponder's tuning data find their channel numbers shuffled for no reason. Numbers should change only when the repair actually removes channels, because their transponder is now DVB-S2, matching what Delete does. Otherwise every number stays as it was. Undo, no-op repairs and error reporting should keep working as before.

Today `repairTransponders` does its own bookkeeping. It bails out if the document isn't loaded or is locked, records an undo step, and runs `applyRepairs` on the tokens. If nothing happened it discards that undo step, showing the error if there was a failure. Otherwise it marks the document modified and calls `changed(counts->channels > 0)`. That flag decides renumbering, and `counts->channels` probably counts channels touched by any repair, including retuned ones. That is the cause. I'll route the work through the document's shared `edit` entry point with a `ListEdit` callback that returns whether anything changed. That replaces the hand-rolled undo, discard and modified logic and keeps this action consistent with other edits. The renumber choice is passed explicitly.

Whether to renumber has to be known before the edit, so I'll derive it from the check itself. The answer is yes only if some ticked, repairable transponder has verdict `NowDvbS2` and carries channels. I'm not reading it from the counts afterwards, since the counts don't separate deletions from retuning. After the edit, the error message should appear only when the document was editable and `applyRepairs` actually failed with a message. The function returns empty counts when nothing changed. Tests should check four things: a symbol-rate or frequency-only repair keeps channel numbers; a DVB-S2 deletion renumbers; a no-op repair leaves no undo entry; and a failure still surfaces its message.